AdventSunday accepts December dates past the end of the month, such as 32 December, and computes an Advent Sunday for them instead of rejecting them. Invalid December days should return 0, just as out-of-range November days already do, so callers get consistent validation.

Right now AdventSunday returns 0 when day is below 1, when month is neither 11 nor 12, or when a November day is above kNovemberDays (30). There is no upper bound for December, so a day such as 32 or 40 in month 12 goes on into the calculation, which starts from Wochentag(27, 11, year), and yields some Sunday number that means nothing. The fix is to give December its own constant, kDecemberDays at 31, and to reject a December day above it in the same guard. A generic month-length helper would be more than this needs, because only November and December ever get past this function's guard.

A test should pin down that day 31 in December is still accepted and gives the same result as before. Day 32 in December should return 0. Day 0 should return 0 in both months. The November boundary should stay unchanged, with day 30 accepted and day 31 returning 0.